The INI reader drops a section when the file is reread after a rewrite. A section header line ending in CR CR LF is not recognised, and a file beginning with two UTF-8 byte-order marks hides the first header. Both cases need to parse the same before and after a round trip.

Today TrimBlanks strips only spaces and tabs, so a header line "[Settings]\r\r\n" keeps a stray CR after the lines are split on CR LF. SectionHeader then does not see "[Settings]". Once the file is rewritten with a plain CR LF, the same text does read as the header, so the parse changes. I'll add CR to both ends of the trim set. That trim is used for headers, going by the comment I'm adding, and probably not for values. The existing tests that treat a stray CR inside a value line as making it no value should still hold, but I need to check that the value path doesn't call this trim. ParseIniSection removes only one leading byte-order mark. A second one stays glued to "[Settings]", so the first line is not taken as that header. A plain if-to-while loop fixes that, and the header comment should say marks in the plural.

The tests go into the existing case table, which already checks that a parse and its rewrite agree. One case has a CR CR LF header followed by an empty key, expecting "" and B. Another has a CR CR LF header in a different section, then "[Settings] " with a trailing space and CR CR LF, expecting only B. The last is a doubled byte-order mark before the first header, expecting A.